Evaluating a condition still makes heap strings for intermediate values. Each arithmetic step formats its result as a new string and then hands it to the value arena. Each join of two operands first builds a combined string. The arena only holds a few strings without allocating more. Conditions are evaluated often, so these small allocations add up. I want the intermediate texts written straight into storage the arena owns, so that ordinary conditions allocate nothing per value. The formatted number text must stay exactly as it is today, character for character, and every kept text must stay valid while the condition is being decided.

Today `NumberText` returns a `std::string`. For whole numbers it formats through a small stack buffer and copies that into a string. Otherwise `PositionalText` reserves and appends into a fresh string. On the evaluation side, `Arithmetic` calls `arena.Keep(NumberText(z.value))`, and production 29 builds `std::string(leftValue).append(right)` before keeping it. The arena moves those strings into four fixed slots and then into a lazily created deque. So every reduction that makes a new value pays for at least one string, and any text too long for the small-string buffer costs a heap allocation. The arena itself allocates once a condition passes four kept values.

The fix is to let the formatter write into memory the caller provides. I will add a writer that takes a `char*` and returns the length written, and keep `NumberText` as a thin wrapper that formats into a stack array and builds its string from that. This way the output logic exists only once, and callers who still want a string get exactly the old text. To make this work, the caller must know how much room to give. The longest text comes from the smallest negative double, at 341 characters, so a capacity of 344 covers it. The infinite case writes an optional sign, a '1' and `kTooLargeDigits` zeros, so I add a static_assert that the capacity is at least 2 plus that count. I also add an assert after the positional path. For whole numbers below 1e15, `to_chars` gets a 24-character window, which is far inside the capacity.

`PositionalText` becomes `WritePositional`, which uses plain `fill_n` and `copy_n` over the three cases. When the point is at or before the first digit, it writes "0." and then the leading zeros. When the point is at or past the last digit, it writes the digits and then trailing zeros. Otherwise it splits the digits around the point. `PositionalSize` keeps its meaning, and only its comment changes to refer to the writer.

For the arena, I considered keeping `std::string` slots and just reserving more, but that still allocates per value. Instead the arena becomes a bump allocator: it has a 4096-character inline buffer, and once that is used up it switches to owned blocks of at least twice that size. Blocks sit behind `unique_ptr`, so kept texts never move when the vector grows. Because `m_top` points into the arena's own buffer, the arena must not be copied, so I delete copy. `KeepNumberText` reserves the full capacity, writes, and then pulls `m_top` back to the real end. `Join` appends `right` in place when `left` is non-empty, ends exactly at `m_top`, and fits in the current block, which makes a chain of joins linear. Otherwise it copies both parts into fresh room.

The edge cases to watch are the following. Infinities must produce the 310-zero form. Zero, including negative zero since `value == 0`, must give "0". A text must not cross the end of the inline buffer. `Join` with an empty `left` must not take the in-place path, because an empty view's end can coincide with `m_top` without `left` really being the last kept text. The callers in the evaluation code must switch to the new arena calls, and any other users of `Keep(std::string)` probably need a look, since the argument becomes a view.

Tests should check that `NumberText` is unchanged across whole numbers, fractions with small and large exponents, negatives, zero and both infinities. They should also check that the smallest negative double fits within the capacity. On the arena side, tests should check that long chains of joins give the right text, and that values kept before the arena spills into a block still read correctly afterwards.